Today a ledger locked by another computer cannot be opened for saving. Whether that computer is still running cannot be checked, and a stale lock left there blocks the user for good. The user should be able to choose to open the ledger anyway and take the lock over. Separately, when a link, a pipe or a folder sits where the lock file belongs, the ledger should open read-only and the user should be told why.

At present the lock class has Take, which releases any lock held before, makes the lock file exclusively and reports Taken, Held or Unavailable. When the result is Held it fills a LockHolder. A lock named by another computer stays Held however old it is, because nobody can ask that computer whether the program still runs. I am adding TakeOver, which gets the path, the moment and the holder that Take reported, and both Take and TakeOver will go through one private TakeFrom. TakeFrom takes an optional ProcessIdentity to give up, so the lock-making code exists only once. If the lock names someone other than the reported holder by the time TakeOver runs, the result must be Held again. A second person taking over at the same moment must never be silently overwritten.

A path that is not a regular file (a link, a pipe or a folder) is a different case from a read-only folder. I am giving it its own outcome, NotAFile, so the caller opens the ledger read-only instead of treating it as Unavailable. LockNotAFileMessage supplies the text the user sees. The callers that switch on LockOutcome probably need a look so they handle the new value. Tests should pin down four things: TakeOver fails with Held when the holder changed, it succeeds when the holder is the same, a folder or link at the lock path yields NotAFile, and Release removes only a lock this program still holds.